The stress test that closes a document while its call graph is still being generated assumes the document shows exactly three tabs, with the call graph second. It breaks whenever the tab set or order changes. It should find the call graph tab wherever it sits.

In closeWhileCallGraphGenerates, the helper that opens a document takes the QTabWidget, treats a count other than 3 as "no call graph tab", and then switches to index 1. Showing that tab starts the generator for the peak snapshot. The test therefore assumes a fixed layout. If a tab is added, removed or reordered, the test either bails out with a misleading warning or shows the wrong tab. In that case the generator never starts and the race under test never happens.

I'll walk the tabs, pick the one whose widget inherits "CallGraphTab", and warn only when none matches. Keeping the existing warning and the nullptr return means failure still reads the same. Checking the class by string name avoids needing the concrete type in this test, though I still need to confirm that CallGraphTab is a QObject with Q_OBJECT so inherits() can see it. If more than one tab matches, the last one wins. That seems harmless here.